On PostgreSQL, once a statement fails inside a savepoint scope (TPontoSalvamento), the scope is unusable. The query layer no longer rolls the whole transaction back in that case, but it also does nothing else. PostgreSQL then refuses every later statement in the transaction, so the scope cannot continue or recover.

What is wanted: after a failure inside an open scope, the transaction should go back only to the innermost scope. That scope stays open, its next statements run, and the caller's work from before the scope survives. Nested scopes must keep working.

Today the thread-local tlAbertos only records which databases have scopes open, as a stack of `const TOrvDatabase*`. Each savepoint's name comes from how many scopes are already open on that database, giving ORV_PONTO_1, ORV_PONTO_2 and so on. In TOrvQuery, the catch paths of Open and ExecSQLInterno test `!TPontoSalvamento::Ativo(db)`. When a scope is active they skip RollbackRetaining and leave the transaction alone. On PostgreSQL that leaves it in the aborted state, so the scope's next INSERT fails too. The scope can then only be discarded, and nothing in it can go on.

The fix is to issue ROLLBACK TO SAVEPOINT for the innermost scope of that database on this thread. Rolling back keeps the savepoint, so the scope stays open and Confirma/Desfaz still work on it later. That needs the name at the point of failure. Rebuilding it from the count of open scopes would repeat the constructor's naming rule in a second place. So I store the name next to the pointer in each entry, as a small struct {db, nome}. I add an Ultimo(db) helper that searches from the back, and Encerra, Ativo and a new static VoltaAoPonto all share it. VoltaAoPonto returns false when no scope is open. It runs the rollback through `db.Driver().Prepara(...)->Executa({})` rather than the instance's Executa, because it is a static with no instance to hand. Entries for other databases on the same thread are skipped, so only the innermost scope of this database is used.

In the query layer, the callers should use VoltaAoPonto where they now use Ativo, through a wrapper that turns any exception into false. If the rollback to the savepoint fails, the code falls back to the old full RollbackRetaining. A test should open a scope, insert a row, provoke a duplicate-key failure, and then check that a further insert in the same scope succeeds. After Desfaz, an insert outside the scope and a commit, only the rows from before and after the scope should remain.